When an accidental from a 4.x file before 4.60 is read, a stored bracket value of 3 is accepted as a brace, even though those formats only had round and square brackets. Such values should be treated as unknown and keep the default, so old scores don't gain braces nobody put there.

Right now the bracket tag is parsed as an integer, and any value from 0 to 3 becomes an AccidentalBracket, whatever format version the file has. Value 3 maps to BRACE. Files older than 4.60 could only hold NONE, PARENTHESIS and BRACKET, so a 3 in them is garbage and should not turn into a brace. Anything out of range already keeps the default, and I want the same for 3 in old files.

I'll make the upper bound depend on the read context. If ctx.linksByLocation() is true, the bound is BRACKET; otherwise it is BRACE. I'm using that flag as the marker for the older formats this reader handles. I still need to confirm it is set exactly for pre-4.60 reads and never for newer ones. Deriving the bound from the enum values does not keep it correct if the enum's order ever changes. The negative and non-numeric cases stay as they are.

A test should read files at versions 400 and 410 and pin these cases:
- 2 becomes BRACKET.
- 1 becomes PARENTHESIS.
- 3 keeps NONE.
- −1 keeps NONE.